The end-to-end tests repeat the same pieces over and over. They write a bibliography database as UTF-8 or as its Big5 twin through an iconv shell line. They name parameterised cases by their `name` field, run build steps until one fails, skip when Chinese typesetting is missing, and check that a database is unchanged. Each repeat is slightly different from the others. These pieces should live in the shared test helpers so every suite behaves the same way.

In this test, each of the "pruned" and "all" folders gets a.utf8 and b.utf8. A `cd` shell line then either converts them to a.bib and b.bib with `iconv -f UTF-8 -t BIG5 … > …` or just copies them, and pdflatex runs in the same line. A failed conversion only shows up as a non-zero status from that combined command, reported by the same assertion as a pdflatex failure. The Chinese-entries suite does the same conversion its own way. I am adding `write_database(path, utf8, big5)` to the shared header. It writes the file directly when `big5` is false. Otherwise it writes PATH.utf8 and runs iconv with `-o` into the target, returning false when iconv fails. Here I assert both writes with ASSERT_TRUE, so a character Big5 lacks stops the test before pdflatex runs. The shell line shrinks to the `cd` and pdflatex.

One side effect: the Big5 twin's source is now named a.bib.utf8 rather than a.utf8. The later comparison reads only pruned/a.bib and pruned/b.bib against all/a.bib and all/b.bib, so that check is unaffected. I should still check whether any working-file listing in this suite expects the old names. The instantiation becomes CORVINA_INSTANTIATE_BY_NAME, which expands to the same INSTANTIATE_TEST_SUITE_P with the name lambda, so the test names stay the same. The existing assertions still cover what matters: pdflatex status 0 and the pruned databases equal to the full ones.